A scripted run can now take /passes and /warmup on the command line, but the JSON it writes says nothing about them. Each resolution shows only one figure, with no per-pass results or statistics. Scripts that read the JSON need to see how many passes ran, whether a warm-up was used, and what each pass gave.

Today runJson writes the run's options: results folder, note, and a time limit if one was given. For each resolution slot it writes the resolution, the figure, and a reason when the figure is empty. The pass plan and the per-slot pass results are probably already in the summary, since the run now executes several passes. They just never reach the output. I'll add "passes" and "warmUp" to options, taken from summary.plan. Each slot gets a "passes" array and a "statistics" object. The shaping goes in shared helpers in run/result_json.h rather than being built inline here. That way the passes value, a number or "until stable", stays consistent with any other JSON writer. I still need to check those helpers.

Edge cases: a pass with no figure should still appear, with fps null and its reason. A warm-up pass should not show up in the passes or the count. The scripted-run test runs /passes:2 with /warmup and three logs. It should pin options.passes at 2, warmUp true, the figure "40.00", the two pass entries, and a statistics count of 1.